scrivodrop looks for its conversion scripts (tgrun.sh, scrun.sh) in the folder it was started in, and in relative or empty PATH entries, which resolve to that same folder. Starting it in a folder that holds a file with one of those names runs that file. Every script also runs in the start folder, and the caller only learns whether a script started, not whether it worked. Scripts should never be taken from the current folder, which is the same reason "." is not in PATH. Each run should get its own working folder, and callers should be able to tell a successful script from a failed one.

Today ScriptSearchFolders builds its list in this order: the program directory, the work directory, every PATH entry, and last the toolkit's shared folder. An empty PATH entry becomes ".", and relative entries are joined onto work_dir. The loop is `while (true)`, so even an empty PATH string adds "." once. The start folder can therefore enter the search in three ways. ProcessScriptRunner keeps work_dir_, chdirs the child into it, waits for it and returns true whatever the exit status was. A script that crashes or exits non-zero looks the same to the caller as one that converted the document.

I'm taking work_dir out of the search completely. The list becomes the program directory, then the toolkit's shared folder, which moves ahead of PATH, probably so the toolkit's own copy wins over a same-named file somewhere on PATH. Then come only the absolute PATH entries. Empty and relative entries are dropped instead of resolved. I considered resolving them against some other base, but any such base would just be another implicit folder. The loop becomes `while (!path_variable.empty())`, so an unset PATH adds nothing.

The working directory moves from constructor state to a parameter of Run. That lets each call use its own folder instead of one fixed folder for the whole session. main no longer reads current_path. It finds the temporary folder, falling back to "/tmp" if that fails, and hands it to DropConverter. The private per-script folder is probably created below it there, but I still need to check DropConverter's code for how it makes, uses and cleans up that folder. The help text also stops promising "in the current directory".

Run returns a three-way result instead of bool. Every failure before posix_spawn succeeds, and a failed spawn itself, means not started. After that, I keep the waitpid result. If it isn't the child's pid (some error other than EINTR), I call it failed, because the process did start. Otherwise I check WIFEXITED with WEXITSTATUS equal to 0 for success. A signal death or any other status counts as failed. Every caller and any fake ScriptRunner in tests has to be updated for the new signature and return type, and DropConverter probably needs to report failures differently from start problems.

Tests should pin down the exact folder order. They should check that empty, "." and relative PATH entries produce nothing and that an empty PATH adds no extra folder. A script placed only in the current folder, with PATH set to something like "::.:" plus the real value, must not be found and must not run. For results, a script that exits 0 should give success, a non-zero exit and a self-kill should each give failed, and a missing script should give not started. The child's working folder should be the one passed in, which a script can check by writing to `$PWD`.